Start-up reaches the stock loader through a struct of optional callbacks that every caller has to fill in and clear by hand. A test that forgets to reset them leaks state into later tests. A forgotten wiring call also leaves the start-up road silently doing nothing. Start-up should always meet real, typed program parts, installed in one step. Tests should be able to swap in their own doubles and have them removed automatically.

Today the stock loading code has a WireStockLoading function. It assigns SetStockName and a lambda calling LoadStock(-1) into laterParts(). Start-up then checks whether setStockName is set before calling it. The stock loading test wires this by hand, calls laterParts().setStockName and loadStock, and finally resets laterParts() to {} so nothing leaks. The start-up dispatch tests fill the same struct with lambdas. This is a global bag of std::function fields with no owner and no default. I'm replacing it with typed interfaces: ShowParts, WindowParts and StartupParts. The program installs its real implementations through UseProgramParts, and test doubles install themselves with ScopedInstall, which also takes care of cleanup.

In this test I call yov::UseProgramParts() and go through startupParts(), and the manual reset goes away. The window_dispatch include gives way to startup_parts.h and program_parts.h. The test still has to pin down the same things. StockName must equal the written path, and start-up must read only the texts: LangTextCount is 1 and StockCount stays 0. I should check whether UseProgramParts leaves state installed that later tests in the suite depend on or are disturbed by.